The scripted test charger cannot show which output paths (charge, discharge, power, ground) a window has left on. It cannot feed the program chosen clock readings either. It also cannot stand aside while the in-process virtual charger answers instead. So tests cannot check that "Arret", leaving a window, or stopping during a pulse really leaves every output as a stop should. They also cannot exercise the run clock across chosen times. The test double needs to track output state from the power-on state, accept scripted clock replies, and optionally delegate replies to the virtual charger while still recording commands.

Today FakeCharger parses each byte written to it into a code and arguments and records "code,arg,...". It calls onCommand, can swallow replies through dropReplies, and then builds a reply from the command's shape. Clock reads come from a running `clock` counter advanced by `clockStep`. Nothing remembers what the cut and ground commands (15, 16, 17, 18) did. A test that wants to know whether the charge path is still on after Retour has to search the command list by hand. Clock values can only climb steadily, so a run clock that crosses midnight or jumps cannot be scripted.

The Chargeur and Dechargeur windows are gaining a shared stop path, so the tests need a direct check that the outputs end as "Arret" leaves them. Dechargeur now declares m_stopOutputs, and its own stop/sendStop/onLeave go away, probably into ModeWindow. I keep a QHash `outputs` keyed by the four cut/ground codes. It starts at the power-on state: charge, discharge and power at 0, ground at 1. When one of these commands arrives with an argument, the first argument becomes that output's value. outputsStopped() then checks that charge, discharge and power are 0 and ground is 1. The tracking runs where the command is recorded, before the drop and model checks, so a dropped reply still counts as a command the charger received.

For the clock I add a `clockReplies` list of three-byte hours/minutes/seconds values. A clock read takes the first entry, wrapped in ESC and a trailing 0, while any remain. After that the counter takes over. Then a test can give exact readings and still fall back to the old behaviour.

Some tests care about real device behaviour, such as pulses and timing. For those a `model` pointer to sim::VirtualCharger lets the virtual charger answer. write() still parses bytes, so commands and onCommand keep working. After parsing, write() forwards the raw bytes to model->receive(). The first time, it connects the model's transmit signal to deliver() with replyDelayMs, so delays still apply. The connection is made lazily, and only once, guarded by m_modelConnected. With a model set, the scripted reply logic returns early, so it never answers twice. outputsStopped() then reads the model's own outputs struct rather than the local hash, because the model is the authority on what the commands did. One catch: dropReplies has no effect in model mode, since we return before it.

Tests should pin down several things. After Retour or closing, whether between polls, mid-read or with the pulse's discharge path on, kStop is sent once and outputsStopped() holds. Stopping during a pulse leaves everything off. Scripted clockReplies drive the run clock. The start sequence now sends "19,0", the setpoint, right after "41" and before the cut commands.